When the database server ends a till's session while a pager-number reservation is running, for example during a restart at rush hour or when an administrator ends the sessions, the reservation fails and the cashier sees a failure. The insert may or may not have landed before the cut. What is wanted is that the till makes the reservation again on a fresh session. The number should end up held by this desk exactly once, it should never be taken twice or given to another desk, and the cashier should see no error.

Today PagerReservation::take opens a ServerCall, checks whether the number is already used today, and runs the acmInsSenhaReserva insert. If that returns 0 rows, it reads the holder's CDCAIXA. When the insert fails, the failure goes straight back to the caller, whatever the cause. A session the server ended looks the same as any other failure, yet the row may already be committed.

I plan to move the single attempt into a helper, takeOnce, which reports through an out flag whether the failure was a lost session (call.lastError().lost). take then retries exactly once when that flag is set, and logs with qInfo that it is making the reservation again. Retrying is safe only because each attempt checks the row when its insert affects none. If the row exists for this desk, the cut insert went through and we return true. If it exists for another desk, we return false and the caller draws again. If there is no row, we insert now. So repeating never double-takes. I keep it to one retry rather than a loop, so that a server that stays down still surfaces its failure. Other errors pass through untouched.

The test has to provoke a real cut, so it runs on a server database and is skipped on SQLite. It first makes one reservation so the session's statements are prepared. It then holds a LOCK TABLE SENHAPEDRESERVA IN SHARE MODE and ends the session that waits behind the lock, using a SessionCut support helper. The test should pin down four things: the cut itself succeeded, the call returns true, exactly one row for 00123 exists with CDCAIXA "01", and a later reservation of the same number by desk "02" returns false.